Every repaint of a note lays its text out twice: once to decide whether it fits and once to draw it. Scenes with many notes pay that cost on each repaint. Notes should look exactly as they do now, whole or elided, without the extra layout work.

Today paint() asks showsWholeText() whether the text fits, and then either draws the whole text into textArea(box) or draws elidedLines(). showsWholeText() probably does its own layout of the text to measure it, so a note that fits is laid out twice on every repaint. The answer only changes when the text, font or box changes, so I want to remember it. I will keep a three-way state (unmeasured, fits, overflows) on the item. Two cheap paths fill it in. First, if the text is longer than the most characters the area could ever show, it overflows with no layout at all. Otherwise I draw the whole text anyway and read the bounding rectangle that drawText returns. I allow half a unit of slack in width and height for rounding.

If that first draw shows the text overflows, I fill the clipped box with the note colour to wipe it and then draw the elided lines. That costs one wasted draw, once per note, and I prefer it to laying the text out a second time. I still need to check that every place that changes the text, font or size resets the state to unmeasured, or a stale answer would stick. Tests should pin down that a long note still shows that it goes on, that a short note shows its whole text, and that a note edited from short to long switches correctly.